The output format dialog's video and audio pages do not yet behave as they should when values change. Picking a width from a predefined size should bring the matching height. The codec's advanced button should open that codec's own options dialog, and cancelling it should leave the values alone. Switching codec should keep values the new codec allows and fit those it does not, such as a bitrate above its ceiling. In the main window, clicking the profile box should open this dialog, and the chosen profile should become the default and apply to every queued task.

The main window's profile box is still a plain combo, and ID_OUTPUT_FORMAT sits in kLaterCommands, which probably marks it as a command with no handler yet. I subclass IDC_PROFILE with CProfileCombo and give CDlgDvdMain an OnOutputFormat handler. It seeds CDlgOutputFormat with profileName_, profileIndex_ and settings_. On IDOK it takes the settings back, rebuilds the single summary line through FormatProfileSummary, and saves it with SaveDefaultSettings. It then calls tasks_.ApplyProfile and refreshes each row's estimated and output size columns. Each failure gets a message box rather than a silent return, because the user needs to know if the default was not stored. Cancel must leave the line untouched. ID_OUTPUT_FORMAT then comes out of kLaterCommands and gets its own case in OnCommand.

Once the dialog is reachable from the main window, its pages have to hold up under real edits, and the tests should pin that behaviour. On V_30_3GP, setting WIDTH to 352 should drive HEIGHT to 288 and show "352x288" in the summary row. Height follows width because both belong to one LIMIT combination, and they should not be treated as independent fields. IDC_CODEC_ADVANCE on the audio page should open template 120, and cancelling it should leave ParamText unchanged.

The trickier case is a codec switch on V_10_MP4. The test picks MPEG-2 Video, raises BITRATE to 30000, sets WIDTH to 1900, then switches to H.264. The width should survive, but the bitrate must fall to at most 20000. The BITRATE combo has to show the same number the param list holds, so the visible value and the stored one cannot drift apart. With only a width and no height, the size row should read "N/A" rather than a half-formed resolution. I will assert both the param list and the combo text, because a clamp applied only to the list would still pass a list-only check.